When a date range or switch time is edited through the list models, a write the model would refuse can still report success if the value happens to equal what the row already shows. Refused writes should be refused consistently, whatever the current value, so views and callers always learn that the edit was not accepted.

Today UndoListModel::setData checks only that the index and row are valid. It then compares data() with the new value and returns true on a match, before any derived model can say whether the write is allowed at all. DateRangeListModel keeps its own private isWritable(value, role), and SwitchTimeListModel has a private isWritable(row, value, role). Neither is reachable from the base, so the shortcut answers before them. The cleanest fix is a protected virtual isWritable(row, value, role) in the base, checked in setData before the equality test, with a default that accepts everything. DateRangeListModel then overrides it with the row added to the signature, so its body and any callers need updating. I would not repeat the check inside each derived setDataInternal, because the early return for an unchanged value would still skip it.

The equality test itself also becomes a virtual, isUnchangedBy. SwitchTimeListModel has a role that reads one value for several stored states, and a plain data() comparison is wrong for it. I am also dropping the QML_ELEMENT and QML_UNCREATABLE registration from these headers, so how these types reach QML still needs a look. restoreFields gains an "other" argument in the base, so the record-list overrides have to follow. A test should pin down that a refused value which equals the current one makes setData return false and pushes nothing onto the undo stack.